The test helper that answers a series of message dialogs stops watching once its list of button captions runs out. A message the test did not expect therefore sits in its modal loop and hangs the run instead of failing an assertion. It also gives a test no way to act while a particular dialog is up. Separately, several tests act "while a request is under way" by polling the HTTP client's busy flag and the server's connection count, which is fragile and copied from test to test. I want unexpected messages to be recorded and dismissed, and a reliable shared way to act once the scripted server has received a given request.

Right now `MessageAnswers` keeps its state behind a pimpl and polls `QApplication::activeModalWidget()` every 5 ms. It skips widgets that are not named "msgMainForm", are not visible, or are the one it already answered. For a new dialog it records what the dialog shows and takes the caption at index `seen.size() - 1`. When the count reaches the number of captions it stops the timer, then clicks the matching button if there is one. So an extra dialog is never seen at all. A dialog whose caption matches no button is left open. An empty caption list would index out of range on the first dialog. In each of these cases the test waits on a modal loop nobody closes, and the failure shows up as a hang rather than as a readable assertion.

I'll replace it with `MessageLog`, which keeps its vector, last-seen `QPointer` and `QTimer` as plain members. That lets `Seen()` be inline and adds a `Texts()` convenience. The timer never stops. A dialog at turn `turn` is answered with `answers_[turn]` if that caption exists and matches a button; otherwise the dialog is recorded and closed, which acts as Cancel. Answers therefore default to empty, so a test can use the log purely to assert that no message, or a given message, appeared. I also want an optional `onShown` callback, given the turn from 0, that runs before the answer. It lets a test do something while a specific dialog is open. The callback may itself close or destroy the dialog, so I hold a `QPointer` across the call and return if it has gone, rather than touching a dangling pointer. The lambda captures `this`, but a `QTimer` member already makes the class non-copyable and non-movable, so the capture stays valid.

The code that reads a dialog is duplicated between `MessageAnswer`'s action and the anonymous `Read` helper. I'll make it one public `ReadMessage` and have both use it. That also lets tests read a dialog directly.

For the "while a request waits" pattern, the existing tests poll `IdHTTP1.Busy()` or `service.Busy()` together with `server->Connections()`. That ties them to the client's internals and to connection counting, which probably does not map cleanly onto exchanges. A better signal is whether the scripted server has actually received the request for a given exchange. So `WhenReceived` takes the server, an exchange index and an action. It polls `server.Received(index)` every 5 ms, and on the first non-empty result it stops, sets `ran_` and runs the action. It holds the server by reference, so it must not outlive it. The header now has to include the ScriptedServer header, `QPointer` and `QTimer`.

Callers need updating. `MessageAnswers` becomes `MessageLog`. The coupon list's held-reload helper returns a `WhenReceived` keyed on `server->ServedCount()`. The editor test uses `WhenReceived(*server, 1, ...)` in place of its hand-rolled timer. Other uses of the old class elsewhere still need a look. Tests of the helpers themselves should check three things. A dialog beyond the answers is recorded and closed rather than left open. `onShown` sees turns in order before the click. `WhenReceived` fires only after the request has arrived, and `Ran()` reports it.